Today a sound buffer has to be destroyed before the mixer, and shutdown order breaks when it is not. A buffer should be allowed to outlive the mixer and simply stand still. The header comment should describe this lifetime rule correctly.

The header comment at the top of the mixer file tells callers that buffers must be destroyed before the mixer. That forces a strict teardown order on the sound engine. The backend is also gaining a clock-driven headless device (play_due_audio, which the mixer calls before a buffer answers) and an audio-out WAV file. So buffers now probably query the mixer more often, and a buffer that lingers past the mixer is a real case. I want the contract to be that a surviving buffer stands still: position and state frozen, no crash.

This edit only rewrites the comment. The buffer code that enforces the rule needs a look. It probably has to drop or observe its link to the mixer when the mixer goes, rather than keep a raw pointer. A test should pin this down: destroy the mixer while a buffer lives, then query the buffer and destroy it, with nothing advancing and nothing faulting.